Controls without a caption of their own show their raw tag as the caption, so spoken and painted labels read like "Group,1,&H15" or "&HA10". The option keys get a generic "选项 N" name that says nothing about what they set, and the two mute keys on page 4 get no painted caption at all. Every unnamed entry should instead be labelled by its address, in a single "kind,&Haddr" form. Each option key should be named after its group's entry plus its own number, and the mute keys should be captioned like the other controls.

Today `CaptionText` falls back to the tag string whenever `Caption` is empty. The tags come in two shapes. Most are "Group,1,&H15"-style entries that `model::ParseAddr` understands. The `MyMute` keys carry a bare "&HA10" that it probably does not. I'll turn both into an entry number and print it as entry/256, then ",&H", then entry%256 in hex, with the whole string uppercased. So "&HA10" becomes "10,&H10". For `MyMute` I parse the hex after the two-character "&H" prefix, and only when the tag is longer than two characters. For everything else I use `ParseAddr`. An empty tag or a negative result gives an empty caption rather than garbage.

The option groups need separate handling. Only the first key (`Index` 0) carries a tag, so keys 1 to 3 would get an empty caption. Rather than keep the "选项" placeholder, I reach the group's first declaration with `&d - d.Index` and caption each key as that entry plus `Index + 1`. This relies on the four keys sitting next to each other in the table, which the `kControls` listing does. Alongside this, the option keys get their own numbered pictures instead of the shared tab picture. `PagePanel` also stops skipping `MyMute` captions now that those keys sit in the bottom grid. A test should pin down that "&HA10" gives "10,&H10". It should also check that an option key with `Index` 2 is captioned from its first key plus " 3", and that an unparseable tag yields an empty string.